Saving a record file to a name that is already taken outside the game's own data folder should be refused, not overwrite what is there, while saves inside the data folder still replace their old files. Reads should open files the same way as the rest of the save code.

Right now `RecordFile::OpenRead` calls `std::fopen` with "rb" directly. `OpenWrite` goes through `platform::OpenFileForWriting`, which probably takes over any existing file at the path. Inside the data folder that is what a save needs, because slot files are replaced on every save. A path elsewhere, though, can point at a file the game does not own, and writing there should not clear it. I'll have `OpenWrite` call `platform::CreateFileForWriting`. Whether an existing name may be cleared is decided by `path.starts_with(DataPath(""))`. For reads, `platform::OpenFileForReading` matches the slot and title code, which now open through that helper and in one place check `errno` for a missing file.

The check is a plain string prefix test, so it only holds for paths built through `DataPath`. A differently spelled path to the same folder is refused. A relative path that climbs out of the folder still passes. Either case probably needs a look. On failure, `ok_` is set to false and `written_path_` is left as it was. Tests should check four things. Writing over an existing file in the data folder replaces it. Writing over an existing file elsewhere fails and leaves that file untouched. Writing to a free name elsewhere works. `OpenRead` of a missing file returns false.